A caller decoding a paletted image cannot give its own 256 colours to use in place of the file's palette, unless it goes through a palette slot. Callers should be able to pass a palette directly in the decode options. Also, buffers the library allocates should refuse any size beyond the largest decoded picture.

DecodeOptions today carries the stream, a decoder tag, a key colour and the format map. In prepareDecode, d.palette starts as d.scratch and is replaced by a supplied palette only when a PaletteSlot is given and already holds one. A caller with its own 256 colours therefore has to set up a slot just to hand them over. I'll add a uint32_t* palette field, defaulting to nullptr, so existing callers behave as before. It takes precedence over the slot, and is marked paletteSupplied like a slot's palette, so the decoder still settles the alpha. The field's comment should say it comes before any palette slot.

The limits comment next to kMaxDecodedPixels should also state that no buffer the library allocates needs more pixels than a decoded picture. allocateRows will check m_width times m_height in 64 bits against that limit before allocating. Tests should cover an options palette overriding both the file's palette and a slot, with alpha still applied, and an oversized allocation being refused.